The boundary-scan chip model only handles a toy part: at most eight switches and eight LEDs, a boundary register of at most 64 cells, a single control cell, opcodes decoded from their low eight bits, and only BYPASS, IDCODE, SAMPLE/PRELOAD and EXTEST. Real IEEE 1149.1 parts, as BSDL describes them, break every one of these limits. I want the model to simulate such parts faithfully: instruction registers up to 64 bits, named data registers of any length, many control and bidirectional cells, HIGHZ, CLAMP and INTEST, and pins that meet other chips' pins on board nets. That way real chains can be taught and tested.

Today TapChip sorts its cells into one Inputs list, one Outputs list and a single ControlCell index. It captures switch bits into input cells and LED bits into output cells, and it writes the control cell's enable level. The shift register is one uint64_t, and DataRegisterLength returns a uint8_t. A 256-entry Decode table maps `opcode & 0xFF` to an instruction, and RefreshLeds turns the latched boundary bits into an eight-bit LED mask when EXTEST is active. Everything rests on the chip being the teaching part: pins are switch or LED bit numbers, and the only registers are bypass, IDCODE and boundary.

That shape can't hold a real description. A board part has hundreds of boundary cells, several control cells each governing some pins, bidir cells that both drive and observe, internal cells, and cells that BSDL merges so one cell number carries an input role and an output or control role. The description has to carry pins, a register table and named opcodes. The chip then has to drive pins rather than LEDs, with the board settling nets and handing levels back.

Within the chip, I build per-pin drivers and per-cell capture sources once, at construction. For each pin, the first output/bidir cell wins, along with its control cell, its disable value and a released drive taken from the disable result (weak or pull low/high, keeper, or Z). For each cell number, the strongest role decides what it captures: an input-like role outranks a control role, which outranks an output role. A control cell captures the enabled state of the first pin it controls. A floating pin or an internal cell captures the cell's safe bit. RefreshDrives sets pin drives from the latch under EXTEST, CLAMP and INTEST. It releases every pin under HIGHZ. In other modes it lets the core links copy input levels to outputs, which stands in for the old "LEDs follow switches". SetDrive flags DrivesChanged so the board knows to resettle.

For long registers, I keep the fast uint64_t path when the length fits in 64 and switch to a word ring with a moving head above that. A rotating head avoids moving every word on every TCK; ShiftBit hides which path is in use. The snapshot still carries 64 bits of DrShift, so for wide registers I pull out the low 64 through ShiftBit. Opcodes become uint64_t. The reset opcode is all ones, computed separately at IR length 64 where the shift would overflow, and it is IDCODE if some opcode selects an IDCODE register. An opcode that decodes to nothing reads as BYPASS with register 0, which I expect the description check to make the bypass register. ControlR cells return to their pin's disable value, or to their safe bit, when the TAP resets.

Other code moves with this. The text helpers need to name opcodes and registers from the description. DescribeBoard should use the opcode index and register index that the snapshot now carries. ChipBoard needs nets, switches and LEDs from a board definition, and the tests should build from the demo board rather than a bare chip list. Any use of the old LED/switch fields on the chip probably has to move to the board.

Tests should pin down several cases: a boundary register longer than 64 bits shifting round intact; a 64-bit IR resetting to IDCODE or all ones; a merged cell capturing its pin rather than its output latch; a control cell capturing its enable; HIGHZ releasing pins to their weak or keeper drive; and a ControlR cell returning to disable on reset.